When the desktop's font changes while a maintenance dialog is open, its controls keep the text fitting they got under the old font. Their texts can then be clipped or badly sized. Each open dialog should fit its controls again under the new font, the way the other windows are meant to.

Right now MaintenanceDialog fits texts only while it is being made. dlgSisan, for example, sets the shared field row, calls fitTexts and places its fields under the heading words from inside its constructor. Nothing reacts when a FontChange arrives later, so the fonts and sizes that fitting picked stay tied to the old font. wndPrev does not handle this case yet either; its changeEvent is to call unfitTexts and then fitTexts. I'll give the base dialog the same changeEvent, letting QDialog handle the event first. Instead of calling fitTexts directly, it will call a virtual fitControls. The reason is that dlgSisan has to redo its row geometry and placeFieldsUnderHeadings on every refit, not just call fitTexts.

So the constructor work in dlgSisan moves into its override of fitControls, and the constructor now calls that override. Because unfitTexts has to restore each control's own font correctly, the fitting code probably also needs to remember whether a control only inherited its container's font. That matters for group box children. A test should change the application font while a dialog is open and check two things: texts fit again, and dlgSisan's fields still sit under their headings.